The pad does not reliably notice when the user edits it. Today the key-up handler guesses whether a key changed the text by checking a list of navigation keys, and mouse edits go through a separate watcher. So some edits (input-method text, some keys) can leave stale answers and wrong colours, and some keys that change nothing still clear the answers. Every real user edit of the pad, by key, input method, click or drop, should clear the answers, recolour the touched lines and mark the pad as edited. Edits the program itself makes, and keys that change nothing, should not.

Right now RichEdit_MainKeyUp decides by key code: anything outside arrows, page keys, Home/End, Shift, Control and Ctrl+C counts as an edit. It then clears RichEdit_Result, highlights from KeyDownLine to the caret line and sets PadUnchanged to false. Mouse edits reach AfterMouseEdit through a separate PadMouseEdits object that the form keeps in mouseEdits_. This misses input-method commits, wrongly counts keys like F-keys or Escape as edits, and colours only a guessed range. The rich edit control sees the document's change reports, so it is the right place to tell which changes came from the user and which lines they touched. I plan to have it report that through a callback, and replace AfterMouseEdit with AfterPadEdit(first, last, byMouse). This form handler is then the one place that clears the answers, highlights exactly first to last and sets PadUnchanged.

A mouse edit still has to go through the Ctrl+V paste path first, with KeyDownLine set to the smaller of first and the caret line. After that, PadMouseEdits and its forward declaration can be dropped. Menu commands such as Paste should probably count as the user's edit as well. Tests should check that a key, Enter, a Backspace join, typing over a selection, a drop and an input-method commit each report the right lines and byMouse flag, and that program writes and no-op keys report nothing.